When a row is picked with a right click in a list, its record is loaded twice. It is loaded once at selection and again when the owner handles the change notification. It should be loaded only once, and loading still has to happen before the pop-up menu opens.

Today SelectAtPoint finds the row under the right click, sets m_nCurSel, takes the focus and then calls LoadEditData itself. OpenMenuOnSelectedRow then makes the owner hear LBN_SELCHANGE as it would after a left click. The owner's handler loads and shows what depends on the row. So the record is loaded twice per right click, which is wasted work and may do harm if loading has side effects.

I will drop the LoadEditData call from SelectAtPoint. The notification becomes the single point where loading happens, matching the left-click path. I will not keep the load in SelectAtPoint and suppress the notification, because the owner relies on LBN_SELCHANGE to refresh dependent views. The header comments on both functions must say who loads now. A caller that uses SelectAtPoint without the menu path probably needs a look, since nothing would load the row for it. A test should count loads per right click, expect exactly one, and expect none when no row is under the point.